On Linux, middle-clicking the tray icon makes the app act as if the icon was clicked with the middle button. The tray event this reports does not fit the app's tray events. Middle-clicking the icon should report no tray event at all.

Right now GtkTrayIcon::create hooks the AppIndicator's "secondary-activate" signal to on_secondary_activate. That handler sends a Click event with MouseButton::Middle and ButtonState::Up, with no position. The indicator otherwise reports no clicks. The only other event comes from on_menu_shown, which reports a left-button Click when the menu opens. So the middle-button path is an odd extra. It probably does not match what app code expects from a tray click, and it fires only on indicator hosts that send secondary-activate at all. I could remap it to some other event, but nothing the icon offers says what a middle click should mean here. The cleaner fix is to stop listening to that signal.

So I drop the g_signal_connect call and the static handler. I also drop its declaration from the class in the header. Status stays APP_INDICATOR_STATUS_ACTIVE, and menu-shown handling stays as it is. A test should check that, with a menu attached, showing it still yields a single left-button Up click. Driving a real indicator is probably hard in a unit test, so this may need a manual check on a desktop that supports secondary-activate.